While a background job is running, the GIF dialog's Go button stays active. Pressing it or hitting Enter can start a second GIF job on top of the first. Go should be unavailable while any job runs and come back afterwards, as in the other tool dialogs. Separately, the dialog should be placed at the top correctly when it is shown.

Today GifDialog::goClicked runs enoughImagesForGif and then builds GifGeneratorSettings from the dialog fields. Nothing in the dialog knows that the main window has a job in progress, so a second GIF generation can start while one is already running. Other windows are getting the same treatment. MainWindow exposes a jobRunningChanged signal, and I can connect it to a new slot that enables or disables goButton. Disabling the button does not stop Enter, because the default button can still fire goClicked. So I also return early when goButton is disabled. Unlike MpoDialog, the Go button here has no other enable condition, so the button state alone is enough and I need no separate flag. I also still need to check that nothing else in the file re-enables goButton.

In showEvent I move placeToolDialogAtTop to after QDialog::showEvent, matching MpoDialog. Placing the dialog before the base show handling probably uses geometry that is not settled yet. A test should check three things. First, jobRunningChanged(true) disables Go and jobRunningChanged(false) re-enables it. Second, calling goClicked while disabled starts nothing. Third, the dialog ends up at the top after being shown.